When the stringing command writes its Excel report, the report file is already replaced before the JSON result reaches stdout. If the output is then lost, the run has still changed a file on disk. The report should replace its file only after the JSON has gone out. Failures in building the workbook must still stop the run before anything is printed.

Today WriteStringingReport plans the blocks, fills the form's sheet and then calls book->Save(outPath). Building the workbook and writing the file happen in one step. The stringing command calls it before WriteStdout so that an error leaves neither file nor JSON, but that order also means a lost stdout still leaves the report replaced. I want to separate making the workbook from writing it. So I turn the body into StringingReportBytes, which returns book->ToBytes() and throws the same errors without touching any file. The command can then build the bytes first, stage the file, print, and commit. I keep WriteStringingReport as a thin wrapper over WriteFileAtomically so other callers behave as before. The wrapper needs common/fileio.h.

I could have added a separate "save later" flag to the existing function. Returning bytes is simpler, though, and it matches what the calc command's ExcelReport::Bytes does. Tests should pin down two things. The bytes must match what the old Save wrote. A bad form must still throw before stdout sees anything.